The comment above discard_unfinished_copy in the client header has one line that runs past the column limit the rest of the file keeps to. The paragraph should be rewrapped to fit that limit without changing a word. That way the header reads evenly and passes the formatting check.

The doc comment on discard_unfinished_copy explains when a half-made copy is thrown away. It covers why a game without the mark costs only one look at the library's drive, and why an unplugged game keeps its mark. It also says the caller holds the game lock and has finished any recorded apply. One line, the one ending in "The caller holds the game lock", is far longer than its neighbours. It looks like a sentence was added and never rewrapped. The rest of the paragraph wraps at about 100 columns, so that is probably the limit.

The fix is a pure rewrap. I break after "The caller" and let "holds the game lock and has finished the apply recorded there, if any: an apply stopped during" and "its changes finishes from its copy." flow onto the following lines. I keep the wording exactly as it is, because the contract it describes is unchanged. Nothing else in the declaration or the namespace changes, and no test applies beyond the formatter passing.